The helper that picks Porun's close-up faces when he is called takes the whole Atelier. It only reads and changes game state and draws random numbers, yet it is tied to the stage and everything else in the aggregate. That makes its real needs hard to see, and it can't be used or tested without building a full Atelier. It should take only the core it actually uses. Its behaviour, and that of the call command, must stay exactly the same.

Right now setFacesFromActivity(Atelier&) reaches into a.core.g and calls a.core.Rand() three times: once for the dozing mood roll, once for the dozing EyeFace pick, and once for the bath mood roll. It never touches a.stage. The same narrowing is happening across the project: bathOver, changeWeather, switchesDayAndNight and applyOutingWhileClosed are moving to AtelierCore&, and the drawing helpers are moving to Stage&. So I'll make this one take AtelierCore& and read a.g and a.Rand() directly. The only caller I know of is cmd_call_Click, which will pass a.core. cmd_call_Click itself keeps taking Atelier&, because it also needs a.stage for OpenCloseup and ShowBalloon.

I'm not splitting the function further or passing just GameState plus a random source. Rand() and g both live on the core, and matching the other helpers keeps the codebase consistent. The order and number of Rand() calls must not change, or seeded runs would produce different faces and moods. The branch conditions also stay as they are: Porun_love > 9, the bath limits, and Porun_temp > 4. LowerMood still takes g. This helper is in an anonymous namespace, so no header changes, though any other caller would need updating. A useful test would build only an AtelierCore with a fixed random sequence and check EyeFace, MouthFace, Outfit, Hairstyle and mood for the dozing, bath and awake cases. It should show the same results as before.